When the settings store path holds something other than a regular file, such as a named pipe, a folder or a device, the startup hint still treats it as a missing or unreadable store. It suggests a kit command that cannot write over that thing. The hint should say what is actually there and tell the user the store must be a regular file, without suggesting a command that would fail.

Today PrintStoreHint takes the store path from PlatGetStorePath. If PlatFindFile reports something at that path, it says the store cannot be read or lacks the HKEY_CURRENT_USER section and offers the kit command to write one. Otherwise, judging by the test for a path with nothing there, it says there is no store and gives the command. A named pipe, a folder, or a link to /dev/null probably passes PlatFindFile, so the user is sent to a command that cannot write a store over it. That is misleading.

I'll check PlatDescribeNonRegularFile first, before the existing branches. It returns a phrase such as "a named pipe, not a regular file" and is shared with the kit's helpers, so the hint and the kit use the same wording. When it reports something, I print one line that names it, says the store must be a regular file, and points to TESSIVON_REGISTRY. The other branches stay as they are. Tests should set TESSIVON_REGISTRY to a fifo, a folder and a symlink to /dev/null, and check the exact line each time, with no "tessivon-kit" in it. A missing path should still get the no-store line with the command.